When an effect fails under the simulated host, the command-line tool reports only a bare number, like "the effect failed global setup (error 4)". Users cannot tell which host operation refused or why. The message should name the operation and give the reason in words, such as "AEGP_New: out of memory (error 4)", and say when the failure was a fault injected for testing.

In this file, Serve and ServeRelease wrap each host service call. Serve returns an error from BeginHostOperation (a fault injected for testing), from the service body, or from a caught bad_alloc or unknown exception. ServeRelease runs the release body even when a fault is injected, then returns the injected code over the body's. Neither wrapper leaves any note of which op failed, so the code reaches the effect and then the CLI with no context. Since every refusal of this file's services passes through these wrappers, they are the natural place to record one. I call RecordRefusal(op, err, why) on each failing path, and I pass "a fault injected for testing" when the fault was injected. RecordRefusal keeps only the first refusal of a command, because later ones usually follow from it.

In ServeRelease I record the injected fault before the body's error, so the injected fault is the one kept. The early kBadArgument return when no services exist goes unrecorded, since RecordRefusal needs CurrentServices anyway. A test should inject a fault and check that Host::refusal() holds "op: a fault injected for testing". It should also check that the refusal is cleared at the next Send.